The message texts are looked up by bare integers throughout the program and its tests, as in Text(21), Text(137) and Text(95). Nobody reading a call site can tell which message is meant without opening the text table, and a mistyped number still compiles and silently shows the wrong message. Text lookups should name the message they want, so call sites and test expectations read as what they mean. A wrong reference should be caught when building rather than shown to a user. The displayed texts and the program's behaviour must stay exactly as they are.

Apart from literal captions such as "Quobel", user-facing strings go through Texts::Text with a raw int. In the build window tests, the expectations are Text(21) for the overwrite question, 137 as the caption when the reader is missing, 60 as the reason appended to that message, 47 and 53 for the missing-output case, 20 for a missing start file and 95 for the save question. Production code does the same thing. Build::BuildOutput uses 21, 220 and 75, CheckOutputIsNoInput uses 201, and ReportReaderMissing takes an int reasonId. In that function 0 means "no reason", so a text number doubles as a sentinel. Comments like "text 59" in the tests show that people already carry the meanings around in their heads.

The fix I want is an enum class TextId with one named member per text in use: OverwriteQuestion, ReaderNotFound, NeededForQbkFiles, FileNotFound, OutputNotFound, StartFileMissing, SaveQuestion and so on. Text should take a TextId instead of an int. Keeping an int overload alongside it would be easier, but then the magic numbers would keep compiling, and the goal is to make them impossible. A set of int constants would still accept stray integers silently, and a plain enum would convert silently to int, so I'm using a scoped enum. The enumerator values have to equal the current table indices so that the same strings come out. I'll assign each one explicitly rather than rely on declaration order.

ReportReaderMissing needs a new signature. The 0 sentinel doesn't fit an enum, so the parameter becomes std::optional<TextId>, and the separator plus reason are appended only when it holds a value. Callers that used to pass 0 must now pass std::nullopt or omit the argument. I'll need to find those callers, and ShowHelp probably passes NeededForHelp (61). The separator "\r\n\r\n" and the caption stay exactly as they are.

This is a sweeping mechanical change. TfrmHaupt::InitSprache sets dozens of menu and button captions from numbers, and it needs the Texts.h include if that isn't pulled in transitively. The rules tests, the main window tests and the build code all change too. Anything that computes a text id arithmetically, or loads ids from data, still needs a look, because such code would need an explicit cast. The same applies to any use of the full text table size.

On testing, the build window tests should keep their current assertions with named ids. Those cover the overwrite prompt text formatted with the output path and YesNo buttons, the reader-missing caption and two-part text with the error icon, FileNotFound/OutputNotFound once the output is deleted, StartFileMissing with a warning icon, and SaveQuestion with YesNo. Because the expected and the shown text use the same ids, these tests do not pin down that no message changed. It would be worth adding one check that a few ids map to the known strings in both English and German, for example ReaderNotFound and SaveQuestion. That would catch an enumerator given the wrong value.